The FTDI port tests have grown heavier than what they check. They replay a whole program window, walk call indices to split bursts, and re-encode serial words just to know which bytes to expect. The fake adapter and the fake kernel are also being made simpler: the adapter's set-up log drops the bus address and hex formatting, and both expose their records directly. The tests should follow that, check the same things (bursts, set-up order, byte-rate limit, one message per failure, closes matching opens) in far less code, and still pass against the real flush thread.

Right now the test file defines a ProgramWindow class that does the main window's load, the sixteen-word test sweep and one Mode 1 write from inside ShowModal, calling a pause callback between words. ExpectedBursts then records every port call, notes where each pause fell by index, and walks the whole list afterwards, starting a new burst at each pause index or InByte and collecting writes to 888. This is a lot of machinery for one list of bursts. It also leans on the fakes' accessors, Transfers() and Told(), and on a hex call log such as "open 001/005" and "bitmode FF 01", and all of that is going away in the fakes.

I want RunProgram to keep only what the port has to see. A small local Window does the load once, guarded by a loaded flag, and DisablePortItem just forwards to ShowModal. Once Main returns, RunProgram sends the sweep and the Mode 1 word in a single loop that runs channel from 0 up to and including ChannelCount, calling pause before each word. The pause boundaries stay the same as before: one before the sweep, one between each pair of words, and one before the Mode 1 word. The last step of that loop sends 1234 to channel 0, where before it went to channel 5. The burst count does not depend on the channel. I no longer set FrameMode per word, so it stays at SharedState's default, which is probably 0. That still needs a look.

For ExpectedBursts, the pause itself can do the splitting. Each call opens a new burst, takes whatever the recording has gathered, opens another burst at each InByte, and appends the data-register writes. One final pause after RunProgram collects the tail. Empty bursts are erased as before, so the 2 + 16 + 1 count should still hold. I prefer this to keeping a list of pause indices, because Take() already hands me the calls since the last pause.

The rest follows the fakes. Bytes now comes from the fakes namespace, so the local alias goes. The test compares ftdi.transfers and kernel.told directly and expects the call log "open", "bitmode 255 1", "baud …", "close". The rate check stays: 64 times the baud rate must not exceed 1'000'000. The full-buffer test and the flush-thread test use ftdi.Received() instead of concatenating transfers by hand. The flush-thread test writes three bursts of raw bytes straight to the ports. It no longer goes through SendSerialWord on both a library and a recording, so it does not need CoreLibrary there. The unplugged test becomes just as plain, one Out(888, 0x12) per burst.

The failure cases do not need the fixture, so they become a plain test. Cases that used to clear fields now describe the device outright, for example the serial-less, inaccessible adapter. The "no adapter plugged in" case now only needs the config line naming 0403:6001: the default plugged adapter is a 6014, so nothing matches. I drop the openResult -8 case, since -4 already pins the permission message. I shorten the bit-bang message to its distinctive tail. The closes check becomes an equality of counts between "bitmode 255 1" and "close".

What the tests must keep pinning down is this. The whole run reaches the adapter as exactly the expected bursts. Set-up puts bit-bang mode before the baud rate. Each byte lasts at least 1 µs. A burst ends at any read, at idle, at release and when the library goes. A full buffer loses and reorders nothing. The flush thread wakes again for each later burst. Every failure is told once and not retried. An unplugged adapter counts one failed write and one message.